Several command-line test files each keep their own copy of the same popen, read and pclose loop to run a built binary and capture its exit status and output. The copies have drifted apart in how they handle stderr. I want one shared way to run a command in tests, so fixes land in one place. vnx-rinex should also be covered by the common help and version checks.

In this rinex test file, `Rinex` builds the command from `VNX_RINEX_BINARY` plus the args and appends `2>&1`. It opens it with popen, reads stdout in 4096-byte chunks into `out` and maps the pclose status through WIFEXITED/WEXITSTATUS, falling back to -1. The other test files repeat this loop with small differences. Some send stderr to /dev/null, some write it to a temp file and read it back into `err`, and the shell helper wraps the line in parentheses. A shared `RunCommand` in a support header can own that logic once.

Here I keep the `RinexRun` name as an alias for the shared result type, so the rest of the file needs no edits. I keep `2>&1` inside the command string, because these tests expect stdout and stderr together in `out`. I still need to check that the shared helper's own stderr capture does not clash with an explicit redirect. Its `status` should still be -1 when a signal ends the process. The commands test should add vnx-rinex to its binary table so help and version output is checked for it too.